The reverb does not start from its own settings. After a preparation it opens with room and damping at fixed middle values and a fixed wet and dry balance. It keeps those until the mix parameter is moved, while room and damping glide in from the middle. After a reset, room and damping carry on from whatever was applied before. A session loaded with a long tail, heavy damping or a low mix therefore sounds wrong at the start. After a preparation or a reset, the reverb should sound exactly as its current tail, diffuse, pre-delay and mix settings say.

Today `prepare` hard-codes `roomSize` and `damp` to 0.5, `wetLevel` to a third and `dryLevel` to zero. It then calls `updateCombs` and `reset`. `reset` leaves room and damping at the last applied values and only snaps the pre-delay smoother to `preDelayTarget`. That target may itself be stale if `needsUpdate` is still pending. The wet and dry levels live in two atomics that only `prepare` and the mix setter write, the setter only when the mix moves by more than 0.001. So after a preparation, a mix that has not moved keeps its levels overwritten with defaults indefinitely. On top of that, `updateCombs` copies `wetLevel` into a private `wetGain`, so a mix change reaches the wet path only when the combs happen to be refreshed.

The root cause is that the levels are a second stored copy of the mix, and the room and damping start values are constants rather than the settings. I could have `prepare` recompute `wetLevel` and `dryLevel` from `mix` instead of writing defaults. That still leaves two copies that any future path can let drift. I would rather drop the level atomics and derive both levels from `mix` where they are used. `run` already reads each setting once per block, so I read `mix` there and compute the wet gain and the dry share with static helpers. I also expose getters so tests and callers see the same formula. This also removes the `wetGain` copy and its dependence on `updateCombs`.

For room, damping and pre-delay, I move the work into `reset` through a private helper, so a preparation gets it too. The helper recomputes the targets, sets `roomSize` and `damp` to them, applies them to the combs, and snaps all three smoothers. The network then matches the settings with no glide. I clear `needsUpdate` before calling `updateTargets`, not after. If a setter flags a change while the targets are being read, the flag survives and the processing serves it, instead of being lost. `prepare` no longer needs its constants or its own `updateCombs` call, but it still sets the all-pass feedback before `reset`.

Other places still need a look. Anything that read `wetLevel`, `dryLevel` or `wetGain` must move to the new getters or to the local values. The engine setter test that checks the levels after setting the mix needs the same update. The mix setter keeps its 0.001 store tolerance, and its range value still does not affect the levels. The class comments should say that the smoothed values start at the settings after a preparation or a reset.

Tests should pin down the following. Setting mix to 50 gives a wet level of 0.5/3 and a dry level of 0.25. Changing the mix range leaves the dry level alone. After tail, diffuse and mix are set, a later preparation or reset leaves room, damping and pre-delay at their targets, with no glide from 0.5 and with the levels unchanged.